The main window assumes the screen is large enough and never changes. On a small or rearranged display, it can come back from the tray, from maximised or from another copy partly off screen, or larger than the screen, because the logged-in pages insist on a minimum size. Restoring from the tray can also leave an open dialog behind the window, and Exit from the tray does not cope with a dialog that is still open. A skin with missing or unreadable files gives no notice at all. The fade-in also shortens how long the startup picture is held.

Today `HostPage` resizes the window around a page and then calls `CenterOnScreen`. That function centres on the window's screen, or on the primary screen. It never shrinks the window and ignores any frame. `ShowUserPages` then sets `kUserMinimumSize` outright, so a screen smaller than that minimum leaves the window hanging past the edge. Nothing re-checks the position when the window is shown again from the tray, restored from maximised or minimised, or moved between monitors. I want one placement routine. It centres the window when a page is hosted and otherwise only pulls the window back into the available area, shrinking it where it must. The minimum size drops below its normal value only when the screen itself is smaller. The size and clamping arithmetic belongs in a separate, pure placement helper (`CentredWindowRect`, `FitWindowRect`) that can be tested without a window. `MainDlg` then only works out the area and applies the result.

Working out the area needs care. Once the window is visible, the right screen is the one under its centre, not the one it was created on. The skinned window is frameless, so the available geometry is enough. If it ever has a frame from the window manager, that frame has to fit too. I read the frame only while the window is shown, because a hidden window may report a stale frame. Placement is skipped while the window is maximised, full screen or already destroyed, and when the area is empty. `changeEvent` re-places the window with a queued call, so the window manager has finished restoring the geometry first. `showEvent` re-places it only for non-spontaneous shows. `ShowRestored` also places the window explicitly, because `showNormal` on an already visible window may not produce a show event.

Modal dialogs run their event loops inside the window's own loop. When the window is raised from the tray, `QApplication::activeModalWidget()` must be raised after it, or the dialog ends up hidden behind it. On tray Exit, each open modal has to end first: dialogs are rejected and other widgets are closed. I cap that loop at 32 rounds in case a modal refuses to go away. The about box goes through `RunModal`, probably so that this handling and the test harness see it too. The init-error box goes through `DialogService().MessageBox`, still without a parent; I still need to check which title that service gives the box.

Skin fallback is handled in the skin reader: a missing folder or an unusable file resolves to the built-in resource skin. `MissingSkinPieces` reports what was replaced. At startup I log a warning naming the skin and the pieces. Once the tray icon exists, a single balloon (strings 801 and 802, shown for `kBalloonMs`) tells the user. `SkinPiecesFromBuiltin()` keeps the list so the about box can show it. The window icon goes through `LoadIconFile`, since it may now be a resource path.

The startup-picture timer currently starts in `OnInitDialog`, so the fade eats into the hold time. Starting the timer in the fade-in's completion callback, guarded by `m_destroyed`, holds the picture for its full time. I am also dropping the offscreen/minimal platform check in `Fade`. The fade then always takes its time, and only a non-positive `Timings().fade` skips it. Tests already set that to 0.

Tests should cover these cases. A user page on a screen smaller than `kUserMinimumSize` must stay inside the area, with a lowered minimum. A window moved off screen must come back when shown from the tray. Tray Exit with the about box open must close it and end the program. A skin lacking files must produce the balloon and a non-empty list. The shared `ShellFixture` replaces the local fixture, and the skin-key tests now need real image files copied in, because unusable files resolve to the built-in skin.